A dry-run import holds every plan line twice before anything is printed: once as a plain line and once as an entry in the JSON plan array. For a large import document, that means a lot of memory is spent just to print the plan.

The plan should be produced while it is printed, so only the planned steps are kept. The output must stay exactly the same in both the plain and the JSON form: the same key order and spacing, the same escaping, the same replacement of invalid UTF-8, and the same line order.

Today a Report output carries two things: `lines` for the plain form and `document` for the JSON form. `PrintOutput` writes either `Dump(document)` on one line or each line in turn. In `ImportServer`'s dry run, a loop calls `Describe(step)` for each step. It pushes the result into `lines` and also into a `plan` array, which goes under `report["plan"]`. So each description exists as two strings, on top of the steps themselves.

I want a Report that can also carry a callback which feeds lines to a sink, plus the key its array belongs under. In the plain form those lines print before the held `lines`, which keeps the old order of plan first, then the note and summary. The JSON form has to match `Dump(document)` byte for byte. Instead of a custom serializer, I copy the document and put an empty array under the key, so it lands in the position the document would give it. The keys probably come out sorted, since `Dump` writes them in order. Then I walk the items and write each key and every other value through `Dump`, so spacing, escaping and the replace error handler stay the same. For the produced key I write `[`, the `Dump` of each line separated by commas, and `]`, or `[]` when nothing comes. The steps move into a `shared_ptr`, so the copyable `std::function` can capture them cheaply. They are described only while the output prints.

A test should compare the produced report against the same report held in full, in both forms. It should put the key first, in the middle and last, and cover an empty list, quotes, backslashes, control characters and invalid UTF-8.